The Ini_Document class spells its parsing, serializing, section-erasing and key-setting methods in lower camelCase (parse, serialize, setText, setInteger and so on). The rest of the code names its functions with capitalised, underscore-separated words, such as Read_Settings_File and Save_Controller_Settings. The settings code therefore mixes two naming styles on almost every line. I want those Ini_Document methods renamed to the project's own convention, with every caller updated to match. The goal is a single consistent style, and what the settings files contain and how they behave must stay exactly the same.

This file reads and writes the controller settings through Ini_Document. Read_Settings_File behaves in one of four ways. When the file does not exist, it parses an empty QByteArray. When the file exists but cannot be opened and the caller passed Unreadable::Empty, it also parses an empty QByteArray. When the file cannot be opened and the caller passed Unreadable::Raise, it throws a Platform_Error naming the file; otherwise it parses the file's contents. Write_Settings_File serializes the document and commits it through a QSaveFile, and raises an error if the open, the write or the commit fails. Save_Controller_Settings reads the existing document with Unreadable::Raise and writes the four time strings as text and the rest as integers under kSection. It then writes the document back.

The behaviour is fine. What bothers me is the naming. Every function this file defines uses capitalised words joined by underscores. Each call into the document, though, uses the library-style camelCase names parse, serialize, setText and setInteger. Save_Settings in the other form, with its eraseSection and setBoolean calls, has the same mix. The inconsistency sits in the class declaration itself, so the fix belongs there.

I will rename the class and update every caller in the same step. Parse, Serialize, Erase_Section, Set_Text, Set_Integer and Set_Boolean become the public names, and the private helper becomes Find_Key. I considered keeping the old names as thin forwarding wrappers, but I'm against it. That would leave two spellings of every operation and make the style worse until someone removed them. The class has only a few callers, and the compiler will flag any I miss, so a clean rename costs little.

The bodies do not change. Set_Integer and Set_Boolean still forward to Set_Text. Set_Text still strips CR and LF from the key and the value, overwrites an existing line in place, or appends to the section or the file. Parse still never fails, so the empty-document paths in Read_Settings_File keep their meaning. The read accessors text() and boolean() keep their present names in this step. Whether they should also follow the convention still needs a look, because leaving them lowercase keeps part of the inconsistency. The header comment on Parse still refers to serialize() in lowercase and should probably be brought in line too.

Beyond this file, the other callers need the new names. These are Save_Settings, the implementation file's internal calls to findKey and setText, and probably any loaders or tests that call parse. I'll search the project for the old spellings after the rename, so that nothing outside the build, such as documentation or scripts, still mentions them.

Because this is a rename, the compiler does most of the checking: if the build succeeds, no caller is left on the old names. Existing Ini_Document tests should be updated to the new names and must still pass unchanged otherwise. A test should pin down two things. First, serializing a freshly parsed document returns the input bytes unchanged. Second, a save through Save_Controller_Settings rewrites only the kSection keys it sets and leaves unrelated lines and sections exactly as they were. That confirms the rename changed nothing about the output on disk.